Restoring an archive currently overwrites the database with nothing kept. The question only says "此档案将覆盖原档案", and a source that cannot work, such as a missing file, a folder or the database itself, is found only after the user says Yes. The restore should keep the old database and say in its success box where it went. The question should describe what is being replaced. An unusable source should be refused at once with a failure box. The test helpers that classify what a restore showed must accept these new messages as success and failure.

Today `SeenAfterRestore` makes two checks before it looks at the second box. It returns AskFile on the single "请选择档案文件！" message. Otherwise it insists on exactly two boxes, the first being the app question whose text equals "是否还原档案，此档案将覆盖原档案" exactly. `IsRestoreSuccess` accepts only two forms of the "还原数据" info box: the bare "数据库还原成功！" line, and the form that says the database was made in the program's folder. Once `Restore` refuses bad sources before asking, builds a longer question and keeps the old database, most restores would come out as Seen::Other.

I add three relaxations. First, a single box that `IsFailure` recognises under "还原数据" with first line "数据库还原失败！" maps to Seen::Failure, because the refusal now comes before any question. Second, I match the question by kind, caption, style and the prefix "是否还原档案，" rather than by its whole text. The rest of the question depends on paths and file times, and its own tests check it in detail. Comparing the whole text here would duplicate those tests and break with every wording change. Since `ui.shown` may be empty, I read the question through a default `Shown{}` instead of indexing blindly.

Third, a success box counts when it starts with the success line followed by "\n\n原来的数据库", and has no further "\n\n" after the first one. That last condition is the same single-paragraph check the made-database form uses, so a box with a second paragraph appended is still not counted as a plain success. Tests should pin down several cases: a lone refusal counts as Failure, a kept-database box counts as Success, an extra paragraph turns it into Other, and a question with the new prefix but a different caption or style still yields Other.